In the browser build, the window's surface takes pixels with red and blue swapped (0x00BBGGRR, the way a page's canvas stores them). The surface way of presenting accepts only the converter's own 0x00RRGGBB layout. So on a page it is refused, whether asked for by name or chosen by default, and the software renderer draws every frame instead. It should work on the page's canvas too: accepted, with correct colours and the same black border. That way the browser gets the direct, cheaper path that native builds already use.

Today `WindowPresenter::Choose` accepts the surface way only when `Xrgb` says the window surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. That holds when "surface" is asked for by name and also when choosing by default. `PresentToSurface` applies the same check before it locks the surface. `picture_.Present` then writes the scaled, converted picture straight into the window's pixels at the fitted place, using the target pitch, and returns up to `kMaxRects` changed rectangles. Under Emscripten the window surface is probably `SDL_PIXELFORMAT_BGR888`. The check fails, so a default choice falls back to `UseRenderer("software")` and an explicit "surface" request is refused.

The converter only produces 0x00RRGGBB. Teaching `PresentPicture` a second channel order would mean touching the converter and scaler, which live elsewhere. The simpler route keeps the converter unchanged. I plan to present into a private buffer in the converter's format, then copy only the changed rectangles into the window, swapping the red and blue bytes on the way. Green stays in place. Bits 16–23 move to 0–7 and bits 0–7 move to 16–23, and the top byte is cleared, which is fine for an XBGR target. I'll add an `Xbgr` test that is true only under `__EMSCRIPTEN__` for `BGR888`, so native behaviour is unchanged. A `Writable` helper combines both tests, and the three existing `Xrgb` checks switch to it.

The buffer, `ordered_`, is a `std::vector<uint32_t>` member sized `place.w * place.h`. Its pitch is `place.w * 4`, so rectangle offsets from `Present` index it directly. I size it only inside the branch that already runs when the surface size changes and calls `picture_.Forget()`, not on every frame. That is also where `whole` is set, so the first present after a resize repaints everything and fills the whole buffer. The size check compares only the surface's width and height, so a buffer sized there matches `place` as long as `place` follows from those and `wholeScale_`. If `wholeScale_` can change without a resize, that needs checking. In the same way, I am assuming `Present` returns rectangles in place-relative coordinates within `place.w` by `place.h`. That is how I index both buffers, and it also needs a look.

For the copy, the destination row is `into + r.top * (target->pitch / 4) + r.left`, where `into` already points at `place.x`, `place.y`. The source is `ordered_.data()` at `r.top * place.w + r.left`. I copy only when `count > 0`, and I do it before `SDL_UnlockSurface`, because `into` points into locked pixels. A negative count skips the copy and still returns early, as before.

Other changes follow. The header gains the `ordered_` member plus `<vector>` and `<cstdint>`. `Close` must release the buffer by swapping it with an empty vector and reset `surfaceW_`/`surfaceH_` to zero. That way a reopened window re-enters the resize branch and resizes `ordered_` before anything writes into it. Without the reset, a new window of the same size would write into an empty buffer.

A test should pin down the swap itself. 0x00112233 must come out as 0x00332211, and an alpha byte in the top must be dropped. It should also cover a non-trivial destination pitch with partial rectangles, checking that pixels outside the changed rectangles, including the black border, stay untouched. Another check: `Close` followed by presenting again at the same size must not write through an empty `ordered_`. On native builds, `Writable` must agree with `Xrgb`.